When a void request's outcome is unknown (for example, the connection drops after sending), pressing Void again sends a fresh request. If the first request went through, the user sees an "already voided" error instead of success. A retry should count as the same void and be reported as done.

Today VoidPurchaseDialog::_submit calls m_purchases.voidPurchase(id, reason) with nothing that ties a second press to the first. A retry after a lost reply therefore looks like a brand-new void to the server, and the server probably rejects it because the purchase is already voided. The other purchase writes, recordPayment and receivePurchase, already take PurchaseRequestOptions. So the plan is to add an options parameter, defaulting to empty, to voidPurchase on both PurchaseListNotifier and PurchaseService, and have the service pass it to write(). The default keeps other callers compiling unchanged.

In the dialog I hold a RetryKey member and put m_voidKey.key() into the options' idempotencyKey. It is a member, not a local, so the same key survives across presses. After success I call succeeded(). In the catch block I call failed(failure). Presumably RetryKey then decides whether the next press reuses the key or starts a new one, depending on whether the outcome was unknown. Both calls come after the self check, so a destroyed dialog is not touched.

A test should pin down three things. Two presses after a failure with an unknown outcome send the same Idempotency-Key. A press after success, or after a clear rejection, should probably get a fresh key; that depends on RetryKey and needs a check. A voidPurchase call with no options should still send its request as before.